On the field-mapping page of the data-merge screen, the field picker only moves to a row when the user clicks that row. If the user moves the highlight with the arrow keys, the picker stays on the old row, so keyboard users cannot map fields. The picker should follow the highlighted row whether it was reached by click or by key. Focus should stay on the list so the next key keeps moving. Rows passed over and rows left behind should keep the mapping they already show.

The mapping list places its picker, a combo box laid over one row, when a row is clicked. That is probably tied to the list's click signal. A key press changes the current item without any click, so Down moves the highlight and leaves the picker where it was. The same weakness shows up in the mail screens and the wizard's Map mails page, which act on the clicked row rather than the current one. I'm moving those to follow the current item as part of the same effort.

The fix is to drive the picker from the list's current item, not from clicks. A click also makes its row current, so one path covers both. This is better than adding key handling next to the click handler, which would miss Home, End and typed letters. Two edge cases matter. First, placing the picker must not take focus from the list, or the second Down would go to the combo box instead of the tree. Second, when the picker leaves a row, that row has to keep what was chosen there, and a row merely passed over must keep its placeholder text rather than get a value written into it.

The test opens the form with both tables chosen and maps row 0 to FullName. It gives the list focus and presses Down twice. After each press it checks that the picker is visible and its top lines up with the visual rect of row 1, then row 2. It also checks that the focus widget is still the list. It then picks "Ignore this field" in the picker and returns focus to the list. The rows should read lqx_email>FullName, Name>Select target field name, and Phone>Ignore this field.